When a plugin pattern is refused, the description often fails to quote what the author wrote. It can quote the engine's rewritten text instead: with extended-mode spacing and comments, `(?<name>` groups, or counts with leading zeros or spaces. Authors cannot match such a message to their source. Patterns nested deeper than the dialect reads should be refused with a clear reason, even where RE2 would accept them. Extended-mode counts with white space, and comments inside braces, must also give the same answers on both engines. Errors should read in the author's terms.

Right now `Regex::compile` translates the pattern for RE2 and builds it. If RE2 refuses, it retries the plain `kRe2Ascii` translation and takes that error when it also fails. Only after a successful build does it call `parse_pattern`, and it ignores a parse failure there. So the tree reader does not decide refusals at all. The message comes from whichever translated text RE2 happened to see, and both translations are rewrites. Extended-mode white space is stripped in some way of the translator's own, counts are reformatted, and whatever RE2 quotes is probably not what the author typed.

My plan is to parse once, up front. If `parse_pattern` refuses with one of the dialect's own reasons (`kLookAround`, `kBackReference`), that reason is returned as is. Otherwise I ask RE2 about `re2_spelling(pattern)`. That is the author's text changed only where RE2 spells things differently: the x flag's white space and comments dropped, `(?<` written `(?P<`, and counts without leading zeros or white space. If RE2 refuses it, RE2's message quotes something the author recognises, such as "missing ): (?P<d>x", "missing ): a(b" or "{2}". I prefer this to keeping the plain-translation fallback. That fallback is a writer's output, not the author's spelling, and it also leaves the parser's verdict unused.

The edge cases are what decide the tests. Some faults only RE2 finds: `\p{Foo}`, `(a{100}){100}` and `(?<ab`. These pass the parser, or the parser gives only a short reason, and must come back as RE2's own description. A pattern nested `kMaxNesting + 1` deep is refused by the parser, but RE2 accepts its spelled text. In that case the parser's "expression nests too deeply" must win, which is why `described` falls back to `otherwise`. Building that case needs a `std::string` pattern in the test's `Case`, and the test needs `kMaxNesting` from syntax.h. The engine-agreement test gains several cases. `(?x)a{ 02}` must match "aa" on both engines, with and without an accented character in the text. `(?x)a{#\n2}` must match "a{2}" literally and not "aa", because the comment runs to the line's end and so no count opens. `\Qb\E|(?i:b)` must find "B".

Since the tree is now always available, the `extended` field on `Syntax` no longer serves anything and goes, along with its assertions in the syntax tests. `re2_spelling` gets its own table of expected spellings there. I also want a benchmark that compares compiling 1,000 rule patterns with RE2 alone compiling the same texts. The refusal path builds an extra RE2, and the parse now runs on every compile, so I want that cost visible.